The radial blur's render targets are never created or released alongside the screen-effect overlay. Only a comment marks where that should happen. The blur has nothing to draw into, and its surfaces can outlive a device reset or shutdown. Tie its resources to the overlay's init and release.

Right now screen_effects_init creates the overlay quad and records the state block, then returns true. A comment only says the radial blur's targets belong there. screen_effects_release frees the state block and the quad and nulls them, with a matching comment where the blur's surfaces should be freed. So the blur's targets are never tied to the overlay's lifetime. Its targets have to come into being after the overlay's objects and go away after them, as the comments already say. I'm putting radial_blur_create_targets and radial_blur_release_targets exactly at those two spots rather than adding a separate init path. That way, callers that already drive screen_effects_init and screen_effects_release get the right order for free.

Init now returns the blur's result, so a failed target creation fails the whole init, as the quad and state block failures already do. If that happens the quad and state block stay allocated. Callers probably need to run release on failure, so the blur's release function has to cope with targets that were never created. I should check that it tolerates NULL and being called twice. I also need the radial_blur.h include, and the blur module itself has to implement both functions. A test should check that init fails when target creation fails, and that release frees the blur surfaces after the overlay's, with repeated init and release cycles not leaking.